The main canvas view carries too much. Page bookkeeping lives on the view itself: the page list, the page count, the current page number, going to a page, undo and whether any page is modified. So does rendering a page to an image. Anything that wants to ask about the document, such as the file save and open code and the tests, has to go through the widget. The document's page state, navigation and undo should be reachable as a document that the view exposes, and page rendering should be usable without a view. The tests have to follow that shape.

Right now this test drives page navigation through the view. It calls canvas->view->gotoPage(n) and canvas->view->pageList().at(i)->id to find which page's picture file to overwrite. Once page state moves behind view->document(), those view-level calls are the old interface and the test has to reach pages the way every other caller will. The tests around it move the same way. They use document().pageCount(), currentPageNumber(), undo() and isModified(), and render through PageRenderer::renderPage. The file tests also drop their signal_NameChanged-to-setDocumentName connection, probably because the document now tracks its own name.

I'm keeping this test's behaviour exactly as it is. The first case pins down that navigating from red to green uses the already-decoded picture, even after green's file is overwritten with black. It also checks that the page left behind keeps its decoded picture, and that calling setBackground with yellow replaces the kept one. The second case checks the kept window after visiting pages 1 and 2. Jumping to page 6 still shows gray, and page 4 shows cyan. None of those assertions change. Only the path to gotoPage and pageList does. backgroundPicture() and setBackground() stay on the view, because they are about what is on screen, not document state.

I could leave forwarding wrappers on the view so callers don't change. That would keep two ways to navigate, and it would blur which object owns the current page, so I'd rather update the callers. The gotoPage return value matters here. These tests wrap it in QVERIFY, and the other page test relies on it returning false for the current page and for an out-of-range index. So the document's gotoPage must keep returning a bool with the same meaning. Other callers of the old view methods, such as menus, still need checking.